The headers generated from a class's MOF declaration give the class name a static member called `Name`. Any class that itself declares a property called `Name`, which is very common for key properties, would produce two members with the same name, so its header cannot compile. Generated headers need to expose the class name in a way that never collides with a property. The shape of these headers (property types, key markers, method and property-name lists) also needs test coverage so a regression in the generator is caught in the build.

Today each generated struct in RQ::Classes holds a static constexpr string for the class name, called `Name`, plus one `Property<T>` member per MOF property named exactly as in the MOF, a `Method_` constant per method and a `PropertyNames` array. Because property members take their MOF names verbatim, a MOF property called Name lands in the same scope as the class-name constant and the header fails to compile. None of the current users hit this, but any realistic class with a Name key would.

I can either mangle property members or rename the class-name constant. Keeping property members identical to their MOF names is the more valuable guarantee, since callers write `Account::Name` and expect the property, so I rename the constant to `ClassName`. ClassName itself can still collide, with a property of that name, which is far less likely. The rename touches the generator template and its descriptive comment, plus the known users: the raw SMBIOS composite refers to `QvoLMR_RawSMBIOSTable::Name` and `Served::Name` and must switch to `ClassName`. Any other users still need a look.

For tests I want a small class set, probably a test MOF generated into roadclasses/Classes.h, with Road_Account (a Name key string, a boolean, a datetime array, a sint64 array) and Road_Dependency (references). Static asserts pin down each Road_Account property's CIM type and Antecedent's, that arrays and refs map correctly, and the key flags. A runtime test checks `ClassName`, a property's name string, a method constant, and that `PropertyNames` has four entries in declaration order with "Changed" at index 2.